The sources no longer match the project's formatter settings. Short function bodies sit on one line. Some argument lists and initializers wrap earlier than the column limit needs, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn in files nobody meant to touch, and real edits get buried in noise. The comment naming the fields of the main window's control design table is also incomplete: it stops at "picture", although entries such as the advert image also pass an accessible name. The sources should be brought into line with the formatter, and that comment should list every field. Behaviour must not change.

The main window design table is a constexpr array of ControlDesign entries. A leading comment spells out the positional field order: name, kind, parent, caption, geometry, tab, colours, font, tip, flags and picture. The imgAD entry, however, passes one more string after the picture path, "Trevala Health Records web page", which is its accessible name. Anyone reading the comment to decode an entry would miss that field. Appending "accessible name" to the comment's single line would push it past the column limit, so I wrap the comment onto a second line. Elsewhere in this file, the cmdHLP entry breaks before its back colour and the cmdHomePage entry before its tab index, even though each fits on the first line. MainWindowDesign also keeps its body on the same line as its signature. Both forms differ from what the formatter now produces.

The same pattern runs through the other sources. One-line bodies appear in QtPlatform::Beep, Line::P1 and P2, the Frame and TextBox constructors, and small helpers such as isEnter and utf8 in the form code. There are hand-wrapped calls like the FeetInchesDialogPlace and Slider1_MouseUp expressions, and comment padding in ControlDesign and MainControls. I reformat everything in one pass with the formatter rather than touching only the files I happen to edit next. A partial pass leaves the same churn waiting for the next person. Folding the cleanup into a functional change would make review harder. I keep this purely mechanical and make no edits to values, argument order or logic. The only wording change is the extra field name in the table comment.

Because nothing should behave differently, the check is that the project builds and the existing tests pass unchanged. The design table entries should stay identical, field for field. A formatter run in check mode afterwards should report no differences, and that is what keeps later changes free of whitespace noise.